When one profile logs out and another logs in, the readings statistics tab keeps the previous profile's filter text and may show data collected before the switch. The same happens when the page is shown again after the readings changed meanwhile. The statistics should always reflect the current profile's current readings, and each new profile should start with an empty filter.

Today the profileOpened handler only calls resetPeriod and refreshDay. The profileClosed handler closes the small windows, hides m_form22 and calls refreshDay. Nothing recollects the statistics, so the sTabSheet19 tab keeps whatever collect last produced. The filter in sComboBoxEx1 also survives into the next login. For the same reason, coming back to the page after readings were added shows stale numbers. I could clear the grid and chart on close, but the next profile still needs fresh numbers. Calling collect is what actually rebuilds them.

On profileClosed I clear sComboBoxEx1's edit text so the next profile starts unfiltered. On profileOpened I call collect, but only when sPageControl6's current widget is sTabSheet19. I also add a showEvent override that does the same check, because the readings may have changed while the page was hidden. Limiting both to the statistics tab avoids needless work, since the currentChanged handler probably covers switching tabs. A test should log in Оля with a "пульс" filter and a chart with two series, then switch to Петя. It should expect an empty filter, an empty grid row, zero series, and Петя's save going only to his own file.